Two writer test suites each parse the bad file their own way. One has a local helper that returns the data rows. The other has a near-copy that only counts them. Both should use a single shared parser in the test rig, so every suite reads the bad file the same way and the logic lives in one place.

Today the writer-failure tests define BadRows locally. It splits the bad file on newlines after folding "\r\n" to "\n", drops lines that are empty after Trim, and removes the first remaining line as the header. The bulk writer tests carry BadRowCount, which applies the same rules but returns only a number, minus one for the header when any line exists. Two copies of the same parsing can drift, for example on CRLF handling or on what counts as blank.

I'll move BadRows into the shared testing rig next to NumberedRows and declare it in the rig header. The bulk tests will use BadRows(...).size() in place of BadRowCount. I'm keeping the vector form rather than the count because the failure tests need the row texts themselves. Both suites then drop their include of platform/strings.h, which the rig source now includes, and add a using declaration for BadRows. The edge cases stay the same. An empty file or a header-only file gives no rows, and whitespace-only lines are skipped. The existing assertions of 4 and 5000 bad rows in the bulk tests pin down that the count does not change.